Tests that start the program from a temporary folder each build its path by hand as "folder/Kelvarione". That name differs from the program path the tests otherwise use, /opt/kelvarione/KelvarioneUnderTest. Each test also writes its own copy of the beside-the-program settings file. The program's name in those folders should come from one place and match the test program path. Writing the settings file beside the program should be shared too.

Today many test fixtures return `dir.filePath("Kelvarione")` or append "/Kelvarione" to a temporary folder. Those paths disagree with `programPath()`, whose file name is KelvarioneUnderTest. The program probably derives things from its own name, such as counting running copies of itself. A mismatched name could make a test exercise a different case than it means to. Two `settingsBeside` helpers also repeat the same steps: write kelvarioneConfig.ini when the settings are non-empty, then return the program path.

I'll put the shared pieces in the common test header. One helper joins a folder with `QFileInfo(programPath()).fileName()`. It takes the name from `programPath()` instead of repeating a literal, so the two cannot drift apart. A second helper writes the settings beside the program, skips the write when the settings are empty, and keeps the `EXPECT_TRUE` on open. The empty case matters because some tests start without any settings file. Every call site that builds the path by hand has to switch to these helpers. Fixtures that write their own settings content keep doing so and only change how they build the program path. The existing tests, run as before, should still pass.